The arena rounds every allocation up to 16 bytes, even for byte-sized data. When narrowed read lines are stored as one-byte text, each short line costs a full 16-byte slot. Callers should be able to ask for a smaller alignment so that byte texts pack tightly and less memory is wasted.

Today CSeaArena::Allocate takes only a size. It rounds the size with Aligned to 16, bumps m_next, and calls Grow when the chunk is short. It assumes m_next always stays 16-aligned. The narrowed-line copy in CResourceEntry::AssignReadLine needs no such alignment, so it wastes padding on every line. I will add an alignment parameter that defaults to 16, so existing callers are unchanged. The parameter must be a nonzero power of two no larger than kAlignment, and anything else returns null like other refusals. I keep the limit at 16 because that is the most the chunk layout guarantees. Per-caller arenas would be the heavier alternative.

Once small alignments exist, m_next can sit off a 16-byte boundary. So I round the size to the requested alignment, compute how many bytes to skip to align m_next, and check skip plus need against the room left. If it does not fit, or there is no chunk yet, I call Grow(need). A fresh chunk starts on a page, so it needs no skip. AssignReadLine then requests alignment 1. Tests should check that consecutive one-byte-aligned allocations are adjacent, that a 16-aligned request after odd-sized ones is still 16-aligned, and that alignment 0, 3 or 32 returns null.